Chart dialogs (choosing an action, element properties, back references, the picture path, arrange spacing) have no live implementation registered while the application runs, so those chart commands can't show their dialogs. The running app should supply the real wx dialogs and drop them cleanly when it exits.

Today OnInit registers the message-box prompt and the app itself as chart shell, and OnExit clears both after releasing the connection. Nothing registers the chart dialogs service, so chart code asking ChartDialogs() for SelectAction, ArrangeParams or AskPicturePath probably gets whatever the default is. The test expects that default to return IDCANCEL and leave the caller's choice untouched. I follow the existing pattern. A global CWxChartDialogs sits beside g_messageBoxPrompt and is installed with SetChartDialogs in OnInit, next to SetChartShell. OnExit resets it to nullptr before the shell and prompt, mirroring setup in reverse. A global matches how the prompt is held and keeps its lifetime past the reset.

Tests should pin down two things. DialogResultFromWx maps only wxID_OK to IDOK and everything else to IDCANCEL, including 0 and a raw IDOK. With no dialogs installed, each call cancels without changing its arguments. Scripted dialogs in the test support let chart tests answer dialogs on their own.